Deleting a selection of records from the grid writes each record as its own change of the store. With many records, a store such as a database file has to do one change per record. That is slow, and other users see the store churn. The deletes should be kept together as one change where the store can do so. Each record should still be deleted on its own, with its events.

Today DeleteGridSelection confirms the delete and then sets up its guards: the grid position, the disabled controls and the pending-edit guard. After that it loops over the selection and deletes record by record, and the store keeps each delete as it happens. The dataset is getting groups of writes, with a guard that opens a group on construction. I open one before the position, controls and pending-edit guards. Being constructed first, it is destroyed last, so a group it still holds then closes after those guards have done their restoring. At the normal end of the function I call End, so a failure to keep the writes is raised to the user. If an exception leaves the function, the destructor closes the group quietly and the first error is the one reported. The early returns for gskNone, a missing dataset, an inactive link or a refused confirmation all come before the guard exists, so no group is opened for them.

I do not wrap the whole loop in one transaction that rolls back. The rule is that a record that fails takes back only its own write, and what was deleted before it stays. Groups nest, so a caller that already holds a group still works. The import gets the same guard, and it saves the group before its error dialog waits for the user. Some stores have nothing to keep together; for them this should probably change nothing. A test should check that a selection delete on a grouping store ends with every record gone. It should also check that a failure partway keeps the earlier deletes.